The users-form test that feeds bad replies to the agency and user lists only checks for the hard-coded "abc" id. The reply shapes should also cover a negative id and a non-integer id. For every bad shape, the test should confirm that the offending id never appears in either combo box.

Right now the loop in BadRepliesOfBothListsInEveryShape walks every item of the chosen combo (cboAgencia for Quenvaro_Agencias, otherwise cboUsuario) and checks that "abc" is absent. That literal only makes sense for the one "id no numérico" shape. The shared shape list is gaining "id negativo" (-5) and "id no entero" (12.5), and each shape now carries its bad id in idMalo. With those shapes added, the fixed "abc" check would let a -5 or 12.5 row reach the combo unnoticed.

I'll make the check read forma.idMalo instead. I'll guard it on idMalo being non-empty, because find with an empty string always matches at 0 and would fail on every shape that has no bad id. I'm putting the guard in the loop condition, which keeps the check to a single loop. The existing expectations stay as they are: the message naming the list, and the login falling back to user 3 when cboUsuario is empty. The test should then pin down that no id of any bad kind reaches either list.